The GUI test rig cannot see or operate the new XMODEM menu entries: "XMODEM senden", "XMODEM-1K senden", "XMODEM empfangen", "XMODEM abbrechen" and the switch that takes the fill bytes off a received file's end. Tests therefore can neither click them by name nor check whether they are enabled or checked at a given moment. Tests need to drive an XMODEM send or receive through the menu, cancel one, and toggle the trim switch. They also need to read back the menu state, so the window's behaviour around XMODEM transfers can be checked like the other menus.

The rig maps friendly names to control and menu ids through the kNames table: charDelay, eolCr, textFile, info, eolFileNone and so on. Rig::Show reports the window's state as named strings: "every" for the save-every check mark, a run of digits for the serial-line menu state, the files in "in". The five XMODEM menu ids now exist, kMenuXmodemSend through kMenuXmodemTrim, but the rig knows none of them. A test cannot click them or observe them.

I'll add five names to kNames, placed after "info" and before the file line-end entries: xmodemSend, xmodemSend1k, xmodemReceive, xmodemCancel and xmodemTrim. The table is under clang-format off, so I reflow the rows by hand to keep the pairs readable. The names follow the camelCase already used there, so a test script reads naturally.

For Show, I follow the existing patterns rather than adding one key per item. "trim" mirrors "every": it is the check mark of kMenuXmodemTrim as a single digit. "menu:xmodem" concatenates MenuEnabled for send, 1K send, receive and cancel as four digits, the way the serial menu's digits are built. One key lets a test state in one expectation that, say, while a send runs only cancel is enabled. Four separate keys would bloat every expected map. Trim stays separate because it is a check mark, not an enabled state, and mixing the two kinds in one digit string would be confusing. The comment above Show lists every key in order, so it has to gain trim and menu:xmodem, placed where they are emitted, just after every.

Adding keys to Show probably changes what existing expectations compare against. If tests match the whole map, their expected outputs may need the two new keys. That still needs a look. Tests should pin down the idle state: send, 1K send and receive enabled and cancel disabled, or whatever the window's real rule is, perhaps depending on a loaded file. They should also check the state during a transfer and after cancel, and that clicking xmodemTrim flips "trim" from its default and back.